Mapping true-colour (24-bit) bitmaps to the reference palette uses a nearest-colour cache that lives inside the codec's static state, and a second unused copy sits at namespace scope. The library carries that space even when no such load ever happens. I want the search's working memory taken only when a 24-bit image is actually loaded to 8 bits, and kept after that. If the memory can't be had, loads must still give the same indices, just more slowly.

Today `SetTrueColorPalette` copies the 256 colours and calls `s.nearest.reset`. The search then builds candidate lists lazily in three levels of cubes, 16^3, 8^3 and 4^3, drawing them from a pool of `kPoolEntries` (1 << 19) entries held inside the object. Because `CodecState` is a function-local static, that pool is part of the library's static footprint. The global `nearestCache` duplicates the whole object for nothing. Both have to go: the stray global is deleted outright, and the lists move into memory handed to the object from outside.

I'm reshaping the search at the same time. It becomes two levels, 32^3 and 16^3, each list no longer than the palette and built at most once per palette. The header states this is so that no palette or picture can make the search slow. `reset` becomes `setPalette`, so setting a palette is separate from giving memory. I could allocate inside the class with `new`, but the loader already talks to Windows directly (`GlobalAlloc`, `CloseHandle`). `VirtualAlloc` with commit and reserve hands back page-aligned memory in one call, which satisfies the 4-byte alignment `attachMemory` asks for. So `LoadBMP` asks for `NearestColor::kMemoryBytes` (one megabyte) just before decoding, only when `bitCount` is 24 and `outputBpp` is 8 and no memory is attached yet. The memory is kept for later loads and not freed. A null return is passed straight to `attachMemory`, which ignores null or too-small memory, and every pixel then scans all 256 entries. The Windows shim header also needs `VirtualAlloc`, `MEM_COMMIT`, `MEM_RESERVE` and `PAGE_READWRITE`.

Tests should check every colour against `findLinear` for palettes that stress the lists. They should run with enough memory, with none, and with memory too small for the tables. They should also cover a palette set before memory arrives and each SIMD path the processor has.